The link system tests sometimes interfere with other runs on the same machine. Setup picks a key file only after checking that no shared memory segment or semaphore set uses its keys yet. Another run can still take those keys before the test opens them, because two files can share a key. Teardown then removes whatever ids the segment ended up with, even ones another run owns. Each test should work only on IPC objects it made itself and remove only those. Separately, the record-delivery test should pin down that the leader's interval and ruler changes reach the follower together, in one record.

Today `SetUp` makes temporary key files with `mkstemp` and keeps the first one where `keyUnused` says `ftok` works and both `shmget` and `semget` fail with `ENOENT`, for project ids 'N' and 'O'. Then `segment.open(keyFile)` attaches or creates. That is check-then-act. Between the probe and the open, another run on the machine can create a segment or semaphore set under the same key. Keys come from only part of the inode number, so distinct files can collide. `TearDown` then calls `shmctl(..., IPC_RMID)` and `semctl(..., IPC_RMID)` on `segment.shmId()` and `segment.semId()`. In that race those ids belong to the other run, so this test would delete someone else's objects.

The fix is to make the claim and the check one step. For each candidate file I compute both keys and create the segment with `IPC_CREAT | IPC_EXCL`, sized `sizeof(SharedRecord)`. I create the semaphore set the same way with two semaphores. If either call fails, the key is taken, so I move on to the next file. If the semaphore call fails after the segment call succeeds, I remove the segment I just made and reset `ownShm` to -1. That way a refused file leaves nothing behind. I keep the ids in `ownShm` and `ownSem`. Refused files still stay on disk until teardown so their inodes are not reused, and the 20-attempt loop stays as it is.

After that, `segment.open(keyFile)` should attach to what I created. I assert that `shmId()` and `semId()` equal my own ids, so a mismatch fails loudly instead of passing on someone else's objects. The segment size and semaphore count I choose must match what `LinkSegment::open` expects. The permission bits must let it attach rather than fail or recreate. That needs a look in the open code; 0666 for the segment and 0660 for the semaphores is probably fine for the same user. In `TearDown` I close the segment first and then remove only `ownShm` and `ownSem`, each guarded against -1. An early assertion failure in setup then does not touch unrelated ids. The old `keyUnused` helper and the `<cerrno>` include become unused, so both go.

I considered keeping the probe and retrying on a mismatch after open. But removal would still rely on ids the test does not know it owns. Exclusive creation is the only way to know ownership.

The delivery test has a related vagueness. Right now both IPCs are enabled in the start loop, before `intervalChanged` and `setRulers`. Each change can then go out as its own record, and the test only waits for `arrivals > 0`. I want it to say that both changes travel in one record. So I enable only the follower up front, make both changes on the leader, and then call `leader.enable()`. Probably enabling publishes the leader's current state in a single record; that assumption needs checking in the IPC code. Then I expect `arrivals` to equal exactly 1, alongside the existing time box checks: from `kBase + 3000` to `kBase + 11000` with no origin.

What the tests should pin down is that setup either owns fresh objects or fails, and that teardown never removes ids it did not create. For delivery, one enable must produce exactly one arrival carrying both the interval and the ruler change, shifted by the 2 s offset difference.